A strong station sometimes gets extra channels that are not stations at all. A hard-keyed or overdriven transmitter spreads keying sidebands (splatter) either side of its carrier and sends audio harmonics at multiples of its frequency, and the band decoder opens a channel on each, printing garbage or a copy of the station's text. A strong station should get exactly one channel, while a genuine weak station beside it still gets its own.

Today the band decoder opens a channel for any signal the detector finds once one mode's decoder has the evidence. It does not look at where the signal sits relative to a stronger one. A hard-keyed carrier's sidebands fall off roughly as 1/d² within a PSK31 bandwidth, so near a strong station the detector keeps finding things that decode as noise. Each harmonic of an overdriven audio stage carries a second copy of the same text at about k times the frequency. Raising the detection threshold next to strong signals would also lose the weak real stations I want to keep. So I'll gate on content instead. A candidate no stronger than the sideband power expected at its distance, plus a small margin, starts only once its chosen decoder's text scores as text. Garbage drifts downward in score and text climbs, so a real station just starts a few seconds later and loses none of its text. A candidate near 2 to 5 times a stronger signal's frequency is compared against that station's recent text in short character pieces, and if enough of them repeat, it is dropped. The comparison has to wait until both have some characters, unless the candidate is far ahead.

The header comment describing channel start-up needs these two rules. I'm also rewording the retirement paragraph. A running channel counts its signal as present at a lower level than the detection level, the mean of the last 2 s, so a weak station the spectrum loses now and then keeps its channel. A low quality ends a channel only while a signal well above the noise is there, because on a weak signal low quality is the noise's doing. Tests should cover hard-keyed BPSK and QPSK31 giving one channel, third harmonics being dropped, and weak BPSK and QPSK stations 170–200 Hz from a strong one still being decoded.